Reading one layer of a pixel-interleaved image with 1-, 2- or 4-bit samples currently unpacks the whole block into a byte-per-sample cache. Every layer's samples get expanded just to read one of them. The unpacked copy needs up to eight times the stored block size, and blocks beyond a fixed size limit are refused outright. Reading a layer of such images should cost only that layer's pixels, work on large blocks without being refused, and still give the same bytes as before. Many-layer bilevel data is the case that matters most.

Today, for interleaved sub-byte data, the one-block reader in ktif_RasterRead fetches a packed buffer from ktif_HandleUnpackTo8BufferGet and unpacks each row into the interleave cache with unpackRow, one byte per sample across all layers. It also checks that rowSamples times blockHeight fits the cache. The raster-buffer path does the same through unpackedBlock, and refuses blocks over kUnpackedBlockLimit. Both then pull one layer out with a byte-stride extract. The comments say the reason is that the row routines cannot pick one layer out of a packed row. That is the real gap: there is no routine that reads every samples-th sub-byte sample straight from packed bits.

I plan to add packedLayerExtract next to unpackRow and declare it in the header. It takes a bit count, a count, a first sample index and a sample stride. Samples of 1, 2 or 4 bits never cross a byte boundary, so each sample is a single shift and mask of the byte at bit >> 3. A template on Bits keeps the mask a constant. Other bit counts and null pointers do nothing. I prefer this to keeping the unpacked cache because the cache's only reason to exist is the missing extractor. Once that exists, the cache can hold the block exactly as stored. The capacity check then becomes rowBytes times blockHeight against the cache size, and the second buffer and the 256 MiB limit go away. In the raster path, partDeliver calls the extractor per row when layers ≥ 2 and bits < 8, starting at sx times layers plus layer. unpackedBlock goes away.

The edge cases are parts that start at a column in the middle of a byte, strides shorter than a byte (1-bit with few layers) and strides longer than a byte (many layers). The first index can be large, so the bit position must be computed in 64 bits.

The unit test should compare the new routine against unpackRow over the whole row. It should cover 1, 2 and 4 bits, sample counts 1, 3, 8 and 21, every layer, and a start at pixel 0 and pixel 3. The output should be prefilled with a sentinel so that writing past count would show up. The raster test should add a 1-bit, five-sample, untiled, interleaved case to pin down the end-to-end layout, and its comment should describe the cache the new way. I still need to look at callers of ktif_HandleUnpackTo8BufferGet for anything else that relied on the unpacked cache.